The benchmark that times selecting a 100k-file folder no longer builds. The status bar and label wrappers now use lower-camel accessor names, and the old capitalised calls for the status text and the example caption are gone. The benchmark should build again and print the same report line. Its file-count and run-count constants should also follow the project's k-prefixed naming, as the other benchmarks do.

This benchmark builds a WindowBench over 100000 files. It takes turns between timing the engine's listing alone and timing the window's select-list-show-paint path, seven runs each, and reports the medians and their ratio. The report line reads the status bar's text through StatusBar1->SimpleText() and the example name through Label3->Caption(). The widget wrappers have moved to lower-camel accessors: the tests and the sibling benchmarks now call simpleText(), caption(), position() and max(). So these two calls probably no longer compile, and I switch them to simpleText() and caption(). The printed format stays unchanged.

While I'm here, I rename fileCount and runs to kFileCount and kRuns. That matches the constant style the other benchmarks are adopting in the same pass, and it keeps the three benches reading alike. The uses are the WindowBench constructor, takeTurns and the "files" printf. Missing any one breaks the build, so that's easy to check. There is no behaviour to pin with a new test. What matters is that it compiles and that the "RATIO select_100k" line stays byte-for-byte, since anything parsing benchmark output probably keys on it.